When account.json is damaged, or a kubeconfig has credentials of the wrong type (for example a password or token written as a bare number), the error that comes back can repeat part of what was read. That can include a password hash, a password or a token. These errors end up in the replies to commands like account_status and kubeconfig_inspect, where secrets should never appear. The errors should still be useful: they should give the place (line and column, or a path such as users[0].user.) and the type that was expected, but never the value itself.

Today a parse failure in the account file or a type mismatch in a pasted kubeconfig probably reaches the caller with the parser's own message attached. Parsers of this kind tend to quote the offending token or value. For account.json that can be the unquoted argon2 hash that broke the JSON. For a kubeconfig it can be the integer sitting where a string password or token belongs. Those messages flow straight into the command result text, so the secret travels with them.

I don't want to drop the detail entirely, because "line 1 column N" and a path such as "users[0].user." are exactly what someone needs to fix their file. So I'll rebuild the message from structured pieces rather than pass the parser's text through. From a JSON error I keep only the position. From a YAML or deserialisation type error I keep the kind of mismatch ("invalid type: integer, expected a string") and the field path, and leave out the quoted value. Scrubbing known secret patterns out of the text afterwards would be fragile, because any field could hold a secret. Both the account-file read path and the kubeconfig inspection path need the same treatment, and I still need to check whether other readers reuse the same error conversion.

The test should write a broken account.json whose bad token is an argon2 hash. It should assert that account_status fails, that its text lacks "argon2", and that it contains "line 1 column". Then it pastes kubeconfigs where password and token are each the number 12345678901. It asserts that the number never appears in the reply and that the message names the integer-versus-string mismatch at users[0].user.